When the program is told to quit while the player (game) window is open, closing that window brings the start window back up. The start window then reads the settings and starts its title music for nothing, just before the program ends. At shutdown, leaving the game window should not revive the start window's work.

Today TForm1 shows Form2 unconditionally in two places: leaveToStart hides the game window and calls Form2->show(), and FormClose stops the timers and music and then also calls Form2->show(). When the quit path closes every window, the game window's FormClose runs like any other close. So the start window gets a fresh show, with its settings read and its music started, right as everything is being torn down.

The closing-down state currently lives privately in the app code as closingDown, which other code can read only through closingAllWindows(). I'm moving it into the platform quit-signal code as a shutting-down flag, so uMain can include it and ask. Both show calls go through one helper, showStartWindow, which skips Form2->show() while shutting down. Form2 gets the same guard in showEvent, in the deferred FormShow, and in musicRestart, because other paths may still show it. A test should play a level, close the level-completed window and then signal quit, and it should check that no start-window music or settings read follows.